The test wrapper that forces the "parent dies before the child's death request" race kills the parent by the pid that getppid() reports. When the helper's children live in a new PID namespace, the parent has no pid the child can name, so the race cannot be forced there. The race should be testable in both namespace setups.

Today, in the kill_parent_first case, before_request writes the child's pid to pid_fd, SIGKILLs getppid(), and polls getppid() with nanosleep until it changes or the loop bound runs out. In a new PID namespace getppid() gives 0, so the kill goes to the wrong target and the adoption check tells nothing. So the child should stop killing anything. It writes its pid and then blocks reading a new release_fd until end of file or an error other than EINTR; any bytes that come are read and skipped. The test kills the parent itself, since it knows the parent's pid, and it closes its end of the release pipe afterwards. I rename the action to parent_dies_first. This drops kill, getppid and nanosleep, along with csignal and ctime, and leaves getpid, write and read, which suit a vfork child.

The plan struct gets release_fd. The test has to give the write end to no one but itself, which probably means close-on-exec, and it must close it only after the parent is dead. If a stray copy of the write end stays open, the child blocks forever. The tests should pin down that a stage requested after its parent's death never runs its program. They should check this with the helper in the same namespace and in a new one.